Database search builds each hit's snippet by driving the hidden viewer. For every hit it selects the found text, then selects the line around it, and for every neighbouring line the snippet needs it moves the selection again. Where that line lies outside the viewer's buffered window, the viewer first has to reposition. That is a lot of viewer churn per hit and couples snippet building to viewer state. Snippets should come from reading the document's lines directly, using the same line rule as the viewer. After a document is scanned, the hidden viewer should still end with the last hit's line selected, as it does today.

Right now `findStep` calls `viewer2_.SetSelection(foundStart, FoundLength, true, true)` and then `SelectLineAt` for every hit. It reads the hit's line back with `GetSelectedText` or `GetSelectedTextWide`. The snippet builders (`snippetUnicode`, `snippetAnsi`, `snippetUtf8`) get a callback for further offsets. That callback goes through `selectLineAt`, which rejects offsets below zero, past `LastPos()`, or in an empty file. It calls `SetSelection(offset, 0, true, false)` when the offset is `OutOfBuffer`, and then selects the line. So each snippet can move the viewer's window several times, and the selection is used only as a way to read a line's text.

I want to replace that with a separate reader that has its own handle on the file and finds line boundaries by the viewer's line rule. I'll give `DatabaseSearchRun` a `HitLineReader lines_` member. `scanDocument` opens it once per document with a character width, 2 for `DocumentKind::Unicode` and 1 otherwise, and closes it when the scan ends. Then `lineBytes(offset)` and `lineWide(offset)` serve both the hit's own line and the neighbour callbacks, and `selectLineAt` can be deleted along with its declaration. I'm not asking the viewer for lines at all, because that stateful buffer-window dance is exactly the cost I want gone. Reading the lines independently also stops snippet building from depending on where the viewer last scrolled.

Some code may rely on the viewer's end state after a search, namely a selected line. To keep that, I'll record the start and length of the last hit's line in `lastHitLineStart_` and `lastHitLineLength_`. `lineBytes` can report the line start through an out parameter. `scanDocument` resets the start to -1 before searching. After the search loop it applies a single `SetSelection(start, length, false, false)`, and only if a hit was found. That gives one viewer update per document instead of several per hit.

I need to check a few edge cases. The old callback returned an empty line past the end and for empty files, so the reader's `lineBytes` and `lineWide` must return empty for offsets below zero or beyond the file. Otherwise the snippet builders may loop or pull in junk. For Unicode documents the line length I store comes from `lineBytes`, so it is a byte count. I still need to check that `SetSelection` takes byte lengths in wide mode the way the old selection did. Line splitting for wide text must also stay on 2-byte boundaries. The hit-found flag, marker-prefix handling, `processMessages`, and the `titles_.pathAt` lookup all stay as they are.

The header also changes: it includes `HitLines.h`, adds the new members, and drops the `selectLineAt` declaration. The reader's own implementation lives elsewhere.

Tests should check that snippets are the same as before for ANSI, UTF-8 and Unicode documents. That should cover hits at the start and end of the file, hits on the first and last lines, files with no final newline, and lines long enough to cross the old viewer's buffer window. A test should also check that after a scan with hits, the viewer's selection covers exactly the last hit's line. After a scan with no hits, the selection should be left unchanged.